When the reminder file cannot be written during a reminder check, every person's state update fails on its own and pops up its own error message. One check can produce a flood of dialogs, each waiting on the file. The failed states are also simply lost. A failing check should give at most one message, stop waiting on the file, and save the lost states at a later check.

Today `UpdateReminderState` builds its SQL, opens a `CAdoDatabase`, executes it, and on a `DbError` calls `m_Prompter.Tell(error.what())`. `CheckReminders` goes through every person in the list, so a file that cannot be written produces one open attempt and one message per changed row. The failed write is then forgotten. I want failures remembered per row id in a set, which is kept across ticks. Inside a tick, the first failure's text is kept and every later write is skipped and queued. The tick gives one message at its end, and only if some new write failed. Outside a tick a failure is still told at once, and the row is queued.

At the start of each tick I retry the queued ids. I write the row's state and ahead as they now stand in `m_List`, not the SQL that failed. That SQL may have kept one column unchanged, and the row may have changed since. Ids no longer in the list are dropped. A retry that fails stops the retries and marks the tick as given up, with no new message. The user was already told about that failure. A read-only notice, probably from elsewhere, takes precedence over the tick's message.

Tests should pin down:
- a failing file gives at most one message per tick;
- the next good tick saves the queued rows;
- deleted rows are dropped from the queue;
- a tick whose only failures are retries stays silent.